The grid test answers every queued command other than the one under test with a single "+OK=0", even when that command has several parameters. A real module gives one value per parameter, so the fake replies should match that shape and keep the test realistic.

Today the loop drains the sender's queue after tmrSendTimer. For each TQueryOrder at the head, it hands PerformParseOrder the test's reply when sCmdWord matches cmd. Every other command gets the fixed text "+OK=0\r\n". For a command with two or more parameters, that is a reply no module would send. The parser probably treats the short count as a failure or mismatch for that row. The test then depends on how leniently that is handled, not on the row it checks. Alongside this, failure lines in the CLI are being built through one helper, so "FAILED" no longer carries a trailing space when the reply text is empty.

I build the other reply from head->Params().Count(), joining that many "0" values with commas. I use qMax with 1 so a command without parameters still gets "+OK=0". I leave the reply for the command under test unchanged. The assertion still only checks that this command's row ends up with the csSuccess style. Because every other command now gets a well-formed answer, a failure there points at the command under test.